Shading the rest-day columns of the time ruler is slow. Each shaded run goes through QPainter as a translucent fill, one rectangle at a time. The columns run down the whole diagram, so redraws and scrolling pay that cost for every visible rest-day run. The shading should look exactly as it does now, pixel for pixel, on both 32-bit image formats and under every clip and translation. When the ruler paints whole pixels into an image, it should blend a row of shadings cheaply. Where that is not possible, the existing painting should still be used.

Today CTimeRuler::ShadeRect maps the rect to a device QRect and builds a grey of 0xD2D2D2 or 0x393939, chosen by color_setup, with alpha kShadeAlpha. It then saves the painter, resets the transform and blends the area in row bands, because the painter hands every 64 rows to another thread, which costs more than it saves for a column only days wide. PaintFigure walks the RulerFigure item by item, so each kShade item costs its own save/restore and fill. A run of rest days gives several shade items next to each other, and each one pays that overhead.

The DevicePixels module already offers DeviceTargetOf for opaque stamps, and it is gaining BlendTranslucent. That function blends a translucent colour into a DeviceTarget exactly as fillRect would, checked against the painter's own result once per colour and format. It returns false when the painter's blend is not one byte at a time. dc.PixelTarget() is probably the context's kept target, which follows its clip and transform. I would rather use these than write another fast path in the ruler, because the pixel-exact promise is held and tested there. It also accepts several rectangles in one call, so a whole row of shadings can go through together.

My plan has three parts. First, move the colour choice into ShadeColour so both paths use the same grey. Second, turn a GDI RECT into the QRect of its pixels with PixelsOf, which treats right and bottom as exclusive. Third, add BlendIntoPixels, which returns false when there is no pixel target or when BlendTranslucent declines. Empty or inverted RECTs are skipped before PixelsOf, because it would turn them into odd rects. In PaintFigure, when the painter exists and the item is a shade, I gather the consecutive kShade items and try them together. On success I set i = end - 1 and continue. On failure the switch handles the current item as before, and each later shade tries again together with the shades that follow it. That retry is wasteful only when blending is not available. ShadeRect tries the fast path first and falls back to its own painting. The comment on BlendIntoPixels needs to say that a move by whole pixels maps a rectangle as it is, because the rects go to the target untransformed and the target's offset supplies the translation.

The fallback gets one cheap improvement. When the painter has clipping, I intersect the device rect with clipBoundingRect().toAlignedRect(), so rows the clip cuts away are never banded. That is why `device` stops being const. An intersection can only shrink the area, so the output stays the same.

Tests belong beside the DevicePixels tests. They should fill random canvases in both formats and check that blends and opaque fills match fillRect under random moves, clips, colours and rects, including rects partly or wholly outside the canvas. They should also check that the context's kept target follows its clip and transform. A ruler-level check worth adding would compare a figure containing adjacent shade runs painted into an image against the old per-item painting.